For output 121, the inverse ellipse mapping still runs its full post-processing on points that fall outside the ellipse. That is the axis permutation and the Möbius tilt applied to v. The output-121 caller throws away the direction whenever the outside flag is set, so this work is wasted on every such pixel. We want that caller to skip the wasted work. The outside flags and all inside directions must stay bit-for-bit identical. Other callers must keep today's behaviour.

Today InverseEllipseCore checks whether q lies in the unit square. If it does, it clears *outside and fills v through DiscToSphereSquared. Otherwise it sets *outside to 1. In both cases it then permutes v and calls MobiusTiltSphere. Nothing after the else branch touches the flag again, so an outside point's result never changes, and the last steps only rework a v that the 121 case in MapDelegatedOutput ignores.

I can't always return early, because the shaped-output cases 2 and 4 in MapShapedOutputPoint may rely on v being turned even for outside points. I haven't checked that, so they must not change. Instead I'll add an outsideUnused parameter to both InverseEllipse and InverseEllipseCore, with a header comment saying that an outside point then leaves v as it was. Only the 121 case and the new test will pass true; the shaped cases and the existing tests will pass false. The early return goes right after the flag is set.

The test should sweep a box reaching past the ellipse on every side and call the function with both settings. It should check that the flags agree and that inside directions match bit for bit. It should also confirm that both inside and outside points were hit.